The thermostat interface used by the set-point logic describes its operations by the raw wire commands and status bits ("08 ", "06 1", "06 0", bit 0x100). Those protocol details now belong to the thermostat link. The interface comments should describe behaviour only, so the two do not drift apart.

The abstract thermostat interface documents sendSetPoint as sending "08 " plus the value. It documents startRegulation and stopRegulation as "06 1" and "06 0", and setPointReached in terms of status bit 0x100. The link implementation is moving these wire strings behind named requests on ThermostatLink: pollStatus, startRegulation and stopRegulation, backed by request constants. LinkThermostat then calls those instead of queueCommand with literal strings. After that, the interface no longer knows the wire format. Comments that still quote protocol strings would be a second copy of facts owned elsewhere, and they could go stale.

So I only reword the comments here. The send-and-confirm description stays, and so does the 3 s link wait. The method signatures do not change. For setPointReached, I keep the "more than 30 s" holding rule and phrase the condition as the device reporting the set point reached. Nothing here needs a test of its own. The link test that checks each named request goes out as "14", "06 1", "06 0" and "06" pins the wire strings where they now live.